The payment window tests leave gaps. The outpatient "paid since hand-over" test settles the bill before Save is clicked. It never shows that a payment landing while the confirmation question is open gets refused. The inpatient "save without Go" test reads the first Inpatient_Billing row it happens to get, not the invoice it just recorded. The outpatient hand-over setup is also copied into each outpatient test. I want the tests to cover the settled-while-asked case, read the row for the invoice being checked, and share one outpatient setup so new cases stay cheap to add.

In PaymentWindow::save, the bill is re-read inside the callback passed to saveAfterQuestion. That callback calls billAsStored(), throws settledSince() if the stored bill is already paid, and for instalment tables re-checks the amount against the stored balance owing. This is the check that protects a payment when another writer settles the bill between the user confirming and the write. The outpatient test outpatientPaidSinceHandOver does not reach that moment. It calls addPayment on Outpatient_Billing before clicking cmdSave. The bill is therefore already settled before the question appears, and the refusal could come from an earlier check without the in-write re-read ever running.

I want the settling payment to be written while the "Record Payment?" question is on screen. The message recorder already supports this through duringNextQuestion, which runs a callable when the next question is asked. I will move the addPayment call into that callable and keep the answer of Yes. The payment then lands after the user has been asked but before the write, which is exactly where billAsStored has to notice it. The expected text stays "This Patient Has Already Settled The Bill!". I could add a separate test for the "before the question" case. But the refusal that matters most is the one inside the write, so this test should pin that one.

Both outpatient tests build the same PaymentHandOver: patient OUT0001, Nimal Fernando, an Individual account, total cost 1000, payable and balance owing 1150. Each then hands it over and opens frmOPDCreateBill. I will pull this into a private helper next to the existing inpatient handOver and note the 1150 payable beside its declaration. One catch is that QVERIFY only works in a void function, so the helper cannot use it on the result of handOverToPayments. Instead it returns nullptr when the hand-over fails. The caller's existing QVERIFY(w) then catches both a failed hand-over and a failed cast. The inpatient helper keeps its own shape, since it takes the payable and paid-so-far as parameters.

In saveWithoutGoRecordsTheFigures, the query selects from Inpatient_Billing with no filter and takes value(0). That holds only while the table has exactly one row or the engine happens to return the right one first. The fixture probably can hold more than one billing row, so I will filter on InvoiceID = 'IIN0001', the invoice this test records. A later fixture change should then not silently compare the wrong row's AmountPaid, BillStatus, card and cheque figures.

While in the file I will reflow the paidSinceHandOver_data rows to match the formatting the rest of the project is settling on. The rows keep their values: "paid in full" with 900 and PAID, and "part paid, amount no longer fits" with 500, UNPAID and the "Figure Is Too High!" title. Related tests elsewhere are being touched for the new identifier wording, "Was No Longer Free". Nothing in this file depends on that text.

The outpatient test should pin these things. The question is asked. The payment written during it makes save refuse with the settled message. Afterwards the window shows the bill as stored, since save calls showBillAsStored when a stored bill exists. I also need to confirm that no second payment row gets written for OUT0001. The existing assertions after the refusal probably cover this, but I should re-check them against the new timing.